The test suites repeat the same block in several places: comparing a loaded bitmap's RGB and alpha pixels against an expected interleaved RGBA buffer. This is noisy, makes the intent hard to see, and is easy to get subtly wrong in one spot. I want a single shared comparison that each test can call.

Today the JP2 opacity test and the HDP BGRA test each do the same work by hand. They pull RgbOf and AlphaOf out of the bitmap and assert that alpha.size() * 4 equals expect.size(). Then they loop over every pixel, counting a pixel as bad when any of its three colour bytes or its alpha byte differs from the matching four bytes of expect, and finally expect the count to be zero. That is the same seven lines in each test, with only the bitmap variable and the HDP test's "lossless" comment changed. I'll move it into one helper, RgbaMismatches(bitmap, expect), that returns the mismatch count. Each test then reads as a single EXPECT_EQ against 0, and the HDP test keeps its "lossless" comment.

The helper probably belongs wherever RgbOf and AlphaOf already live, so both test files can reach it. The size guard needs thought, because a helper that returns a count can't ASSERT the way the inline code did. If the sizes differ, it should return a nonzero value rather than index past the end of expect, so a size mismatch still fails the test. Any other places with the same loop are worth a search too.